A table cell that contains a line end, for instance from pasting "Scale 2" plus a second line into a name, probably breaks the saved config file: the rest of the cell becomes a new line and the following cells shift. When saved and read back, such a cell should keep only its first line, and every other cell should stay in its column.

As far as I can tell, writeConfigRows puts each cell's text into the file as it is. The reader treats "\r\n" and "\n" as row boundaries, so a cell holding "Scale 2\r\nS2" or "127.0.0.1\n" probably ends its row early and turns the leftover text into a bogus row. The writer has to cut each cell at its first line end, whether that is "\r\n" or a bare "\n", and keep the part before it. A trailing line end then drops cleanly, and empty cells stay empty. I'd rather truncate than escape the line end or swap it for a space. That matches the grid editor, where a name cell takes a paste only up to its line end, so the file holds what the user could have typed.

The existing round-trip test already checks that empty rows end as a run of "\r\n" pairs. I will extend it with a pasted row: one cell with an embedded "\r\n" and later text, and a later cell ending in "\n". Read back, the row must keep its six cells, with "Scale 2" and "127.0.0.1" and the empty cell and the values after it unmoved. I still need to check whether any other writer path formats cells on its own and needs the same cut.